The launcher's view interface is itself a window, so anything standing in for the launcher's controls has to be a full window too. The controls should be described apart from the window they sit in. The launcher's behaviour must not change: closing, unloading and starting Direct3D still use that same window.

Today ConfigView derives from Window. frmConfig hooks view_.Handlers.QueryUnload, passes &view_ to StartDirect3D and calls view_.Unload() when the start sequence ends. That ties the controls interface to the window class. I will make ConfigView a plain abstract interface with a virtual destructor and an accessor that returns the Window it lives in. frmConfig then goes through that accessor in all three places. ConfigWindow derives from both Window and ConfigView and returns *this, so the real launcher keeps one object. Because the accessor is named Form, the private nested QDialog class with the same name becomes Dialog.

I could instead forward Unload and the handlers through ConfigView. That would copy Window's surface into the interface, so I won't. The returned window must be the very one the user closes, so that QueryUnload still runs and still ends the program. A test should use a fake view with a separate window. It should check that closing it runs Form_QueryUnload, and that cmdGo's finish unloads that window. The other users of ConfigView probably need a look too.